The tests depend on the benchmark corpus and vocabulary that sit beside the repository, not inside it. On a checkout without that data they cannot run, or they build against a path that isn't there. The tests should work from the repository's own files alone. Benchmarks should keep using the large shared data when it is present, and otherwise fall back to the repository's copy (the same vocabulary and a cut of the same corpus). They should also say which data set they used, so the timings are not misread.

Today the bench data header's data_path simply joins VELMORA_BENCH_DATA and a name, and load_vocab defaults its path to the vocab-strict.json found there. Several test files include this header by a relative path into the bench directory. They call bench::load_vocab() and read dev.txt through data_path, and one opens VELMORA_BENCH_DATA "/dev.txt" directly. So every test that touches the real vocabulary or corpus silently needs the external directory. If dev.txt is missing, the reader probably just yields nothing, and the tests then fail or shrink to nothing.

I'll have the tests read through their own small test_data.h, with vocab() and corpus_lines() over the in-repo files, and keep bench_data.h for benchmarks. In bench_data.h, data_path becomes conditional on VELMORA_BENCH_DATA. It checks once whether dev.txt exists under the shared directory and caches the answer in a static. If the file is missing, dev.txt maps to tests/data/corpus.txt under VELMORA_SOURCE_DIR and other names map to examples/data. It prints one stderr line naming the source, because a benchmark run on a 3000-line cut looks very different from one on the full corpus. I check only dev.txt rather than each file, so the choice is all-or-nothing and shared and in-repo files never get mixed. load_vocab loses its default argument, since that default would need data_path, which may not be defined. A no-argument overload exists only under the same #ifdef, so test_data.h can reuse the parser without the bench macro. The header now also needs cstdio for fprintf.

The in-repo corpus is much smaller, so the differential test's stride of 97 lines would visit too few words. I'll drop it to 3 to keep nearing the 3000-word cap. The pre-tokenizer sample reads the whole in-repo corpus, and its assertion that the text is over 1000 bytes should still hold, though that wants a check. The build still has to define VELMORA_SOURCE_DIR for benchmarks and stop requiring VELMORA_BENCH_DATA for tests. A test should confirm that vocab() and corpus_lines() are non-empty without the external data.